The command line offers no way to control how far an archive may expand when it is tested (t) or extracted (x). There is no cap on the total bytes written and no cap on how many times an entry may grow past its compressed size. There is also no switch for the two default refusals the program is meant to apply: entries whose compressed data overlaps, and entries that write other than their declared size. I want `--max-total-size SIZE` (K/M/G suffixes), `--max-ratio N`, `--allow-overlap` and `--no-size-check`. Bad values should be rejected clearly, and the help text should describe the options and the exit statuses they cause.

Today ParseCommandLine handles two kinds of long option. `--help` and `--version` take no value, and passing one is an error. `--password-file` takes a value, and so do `--oem-codepage` and `--ansi-codepage`, but only off Windows. Any other name fails as "unknown option". The engine side is getting guards against archives that expand far beyond what they declare, and `Options` is gaining `allowOverlap`, `noSizeCheck`, `maxTotalSize` and `maxRatio`, with 0 meaning no limit. The parser needs to fill those fields, and nothing reaches them yet.

The two switches behave like `--help`: a value is refused with the same "takes no value" message. They only apply to t and x, so each one also goes onto `notForListing`, the same way `--password-file` does. I expect that list is what produces the complaint when these options are combined with listing, but I should check that. The two valued options join `takesValue`, so the existing code fetches their values from `=` or from the next argument and I don't need a second path for that.

For numbers I am adding a small `ParsePositive` built on `std::from_chars`, shaped like `ParseCodePage`. The whole string must be consumed and the value must be above 0. Reusing from_chars keeps the strictness I want for free: a leading "+" or surrounding whitespace fails, "1.5" stops short of the end, and "-3" parses but is then rejected as not positive. `--max-ratio` uses it directly. A ratio of 0 would be meaningless next to "0 means off", so refusing it is right.

`--max-total-size` needs units, so `ParseByteCount` strips one trailing K, M or G in either case and multiplies by 1024, 1024² or 1024³. Before multiplying, it rejects any value above `numeric_limits<int64_t>::max() / unit`, which keeps the product from overflowing. A lone "K" leaves empty digits, and ParsePositive fails on those. I am declaring it in the header rather than keeping it file-local because it is a self-contained rule worth testing on its own. Its definition can sit after UsageText because the header already declares it. The error message spells out the accepted form, since a user who typed "10MB" needs to see what went wrong.

The help text gets a section covering all four options. The exit-status text must match the new behaviour. An entry stopped by a limit counts as a failed entry, so the exit status is 1. An archive refused for overlapping entries is treated like an unreadable one, so the exit status is 2. This fits the session's handling, which marks an overlap refusal before any entry begins as archive-level. Wiring the options into the engine's guards, and reporting what was stopped and how to lift it, belongs to the session and engine code. That code still needs a look to confirm every field is actually consumed.

Tests should cover these cases:
- Plain numbers, and each suffix in both cases.
- Rejection of 0, negatives, an empty string, a bare suffix, fractional or trailing text, and a count just past the int64 limit for G.
- `--max-ratio=0`, and a non-numeric ratio, both failing.
- `--allow-overlap=1` failing.
- Each new option landing in `notForListing`.
- The `Options` defaults staying unchanged when none of the options is given.